Several link test fixtures, including the simulated-parameter fixture, each declare the same operating mode, scripted dialogs, English message catalogue and in-memory settings beside their own serial line. Keeping these copies in step is tedious and error-prone; they should be declared once and shared.

Today `SimParameterTest` declares its own `mode`, `dialogs`, `catalogue`, `store`, `section` and `settings`, and switches the catalogue to English at the top of `SetUp`. The simulated-controller fixture and `LinkFixture` repeat the same six members and the same language switch, and both also carry an identical `text(id)` helper. I plan to move these into one shared test-support struct. Its constructor sets English, and every fixture derives from it, using protected inheritance next to `::testing::Test`. That keeps names like `catalogue` and `dialogs` reachable from `TEST_F` bodies. A plain helper function would not work here, because the link holds references to these objects, so they must live as long as the fixture does.

Order matters. The base members are built before `controller`, `server` and `port`, so the catalogue is already English before `SetUp` runs. `link` is still declared last and is destroyed first, so it never outlives the objects it refers to. `SimParameterTest` also picks up `text()` from the shared struct. The existing tests should pass unchanged.